Switching a global or desktop MCP server sometimes leaves the cross-process file lock beside ~/.claude.json held once the switch has finished. Later switches, from this Quorlane, another Quorlane or Claude Code, then stall waiting on it. Each switch and recheck should release the lock it takes.

In MCPConfigService::setServer and in the coroutine that recheckSwitch launches, the QuorlaneLock is taken by writing `co_await fileLock.acquire()` directly. GCC 12 destroys the temporaries of a co_await expression twice. The comment already sitting beside the OffThread::run call in recheckSwitch records the same defect. Here it means the lock ends up held by a copy that nobody releases. The fix is the pattern used elsewhere: bind the task to a named local, `QCoro::Task<void> locking = fileLock.acquire();`, then `co_await std::move(locking)` in a statement of its own. I keep the existing try/catch around it so that a failed acquire still releases the mutation lock when `self` lives.

Turning off the compiler optimisation or changing QuorlaneLock to survive a double destroy seems riskier than sticking to the one idiom the codebase already follows. A test should run setServer or a recheck and then check that a fresh QuorlaneLock on the same directory can be acquired right away. It should also check that a second toggle does not stall. Other bare `co_await fileLock.acquire()` sites probably need the same treatment and still need a look.